Saving a book locally and then reading it back does not always give what was saved. A media name that ends in blanks, or a value that names no file, is written differently from how the reader later takes it. A second save then differs from the first. The wanted outcome is that one save, a reading and a second save agree.

In gardalocal, escritura.referencia turns each media column value into the path the next reading will resolve. It keeps web addresses as they are, passes absolute paths through preparaprevia, and resolves the rest against the book's folder or the reserve folder. It takes the raw column value as it stands. A name like "x.png " is written with its trailing blank. The reader probably drops that blank, so the reloaded book changes. A value for which semnomearquivo holds, such as a folder or a bare blank, is still resolved into a path, when the reader takes it as empty.

I trim trailing bytes at or below ' ' before anything else, so the web-address check also sees the trimmed form. Then I clear values that name no file, so they go through pathabsoluto empty and then through preparaprevia. A web address returns before the semnomearquivo check, so a web address stays one. Other parts have to change with this. The writer trims element text, and the reader completes the image presets on type 2 and 30 pages. The round-trip test gains cases for a media name ending in a blank and for a folder given as a picture clue. It also gets a fresh Libro for each case, so that each one reaches a fixed point after one save.